In the mouse-down handler, the code that parses the typed move name before checking it against the moving piece is a hard-to-read, awkwardly wrapped expression. I want it rewritten so the trailing line feed being dropped is obvious at a glance. Move checking must behave exactly as it does now.

Right now the handler builds a string_view over *m, takes substr(0, m->size() - 1) to drop the trailing LF, and hands it to kirokuTeWakeru. A ternary then yields uketa.kind on KirokuKekka::kOk and 0 otherwise. All of it sits in one expression that the formatter wraps across four lines, so the result of kirokuTeWakeru is hard to see. I want to give the stripped text its own name, with a comment saying the LF is left out, so the ternary fits on one line. The k value, the nariNa test and the wrong-move branch stay the same.

I build the view straight from m->data() and m->size() - 1 rather than calling substr. That assumes *m is never empty. With substr, an empty string would have given an empty view, because substr clamps the count. With the direct view the size would wrap around. Since the line probably always ends in the LF, that should hold, but I still need to check where m comes from to be sure. A test should cover three cases: a valid move name parses to its kind, a promoted name still counts as nariNa, and an unparsable name gives k == 0.